The settings dialog and the command-line tool describe a conversion in two different shapes. The dialog passes on its widget captions as they are: "Auto", "DivX", "1280x720 - hd720", raw edit texts. The output builder then has to pick those strings apart to find encoders, sizes and rates, and it trims the hook texts and writes them back into the dialog. I want the dialog to hand over the same concrete, already-interpreted request that the command line fills in. The visible captions must stay exactly as they are, and the same choices must still produce the same conversion.

Today `Choices()` fills a `TOptionChoices` that mirrors the widgets one to one. It holds strings such as `grpVideoCodec->ItemText()`, `cboFrameSize->currentText()` and the sample-rate caption, plus checkbox flags next to their edit texts. The builder turns these into arguments afterwards. It uses `UpToFirstBlank` to cut "1280x720 - hd720" down to a size and `AudioEncoderOf` to lowercase a caption and map it to an encoder. `HookText` trims the hook text edits by reference, and `GetOutputOptions` then copies them back into `edtImlib2Txt` and `edtQuarnHookTxt`. So the meaning of each choice lives in caption text, and a caption change would quietly change the output. The command line, meanwhile, already speaks in rates, encoder names and cut times.

I'll make the dialog produce the shared request type that the command-line options now derive from, and interpret every widget at the point where it is read. For the choice groups I'll keep small tables indexed by item: sample rates as integers with 0 for Auto, frame rates and aspect ratios as strings with "" for Auto, frame sizes as size/name pairs, and encoders as caption/encoder/tag triples. The captions are then built from those same tables. Generating them with "%1 - %2" and "Auto" keeps the visible text as it is now, and caption and value can no longer drift apart. I prefer this over keeping a caption-parsing layer, because the index is what the user actually chose. The DivX item also carries the "DIVX" tag, which the caption never said.

The defaults that the builder probably applied when parsing now sit in `Choices()` itself. An unparsable volume becomes -1, audio bitrate 64, video bitrate 200, rotate 45, and crop or pad sides 0. A scale or setpts filter is only added when its trimmed text is non-empty. Flips, negate, scale, rotate and setpts become entries in `VideoFilters`. `ItemIndex()` can be -1, as can `currentIndex()`, so I clamp both to 0 before indexing. The output path counts as "no folder" when it reads `kSameAsInput`. Keep-tags maps to both `NoTags` and `NoCover`, and copy-sound becomes the inverse `Reencode`. The dialog always sets `KeepVideo`, since it applies its own rules to the audio formats. If `FindSoundFormat` reports that a format fixes its own audio codec, as Ogg and Wma do, the encoder choice is not passed on at all. The norm group is no longer read into the request; I need to check whether anything downstream still expects it.

Hook texts move out of the builder. A local `HookText` trims the edit and falls back to `kDefaultHookText`, so `HookLines` can take a const `THookRequest` and stop mutating its input. The write-back goes into a separate `Request()`. It fills an edit only when external hooks are on, that text hook is checked, and `HookAvailability` allows it. That matches the old behaviour, where only the texts actually used were trimmed. `Choices()` itself stays side-effect free, because `DoUpdateHook` and `UpdateFormatSummary` call it constantly.

Callers need adjusting too. `HookAvailability` now receives `.Hooks`, and `SoundCopyFor` receives the new request. The summary logic flips from `CopySound` to `!Reencode`. `GetOutputOptions` takes `.Out` from `BuildTaskRecords(Request(), ...)`. The builder loses `UpToFirstBlank`, `AudioEncoderOf` and its own `HookText`.

Tests should pin down a few things. Every caption string must be unchanged. Each item index must map to the right rate, size, encoder and tag. With Ogg or Wma the audio codec must stay unset whatever encoder is picked. A cut must appear only when the selection is usable and the box is enabled and checked. Blank hook edits must come back as the default text only when that hook is actually available. Finally, an empty scale or setpts text must add no filter.